The tree tool only understands plain text today. Pointing it at a CoNLL-U file (".conllu") or a vertical file (".vrt"/".vert"), or at a folder that holds them, cuts their column layout into words as if it were prose. Lemmas, part-of-speech tags and the documents inside each file are lost. These files should open as real annotated corpora, with plain texts allowed among them. A malformed file should be refused with its path and line. A saved index of such a corpus should reopen without the user having to repeat word options that do not apply to it. Only a different case choice or a different `--show` layer should be rejected.

Today `OpenedCorpus::open`, when it reads texts rather than a saved index, makes one string view per loaded `TextDocument` and passes them all to the `Corpus` constructor. It uses the request's word and case options and the backward flag. Document and file are the same thing: `documentCount`, `path` and `save` all walk `texts_.documents` by index. When a saved index is opened, its options must equal the request's unless `savedOptions` is set. Otherwise the user is told to ask with the same word and case options.

An annotated corpus needs the `AnnotatedCorpusBuilder`, not the plain constructor, because it carries layers. So `open` first checks whether any loaded file is annotated, using `textFormatOf` on its path. If none is, the old path stays exactly as it is. If one is, a new private `buildAnnotated` goes through every file in order. A CoNLL-U file starts the builder with `conlluLayers()` and goes through `readConllu`. A vertical file starts it with `verticalLayers(columns)` and goes through `readVertical`. The columns are the requested ones, or `defaultVerticalColumns()` when none were given. A plain file among them goes to `addPlainFile`, so the whole folder is still one corpus. The readers report to an `AnnotationSink`. I'd rather give them a small adapter that forwards `startDocument`, `token` and `endSentence` to the builder than tie the readers to the builder. Progress is shared across files: I add up the bytes of the files already done and measure against `texts_.bytesRead`.

One annotated file can hold several documents (`# newdoc`, `<text>`, `<doc>`). So I keep `fileOf_` from `builder.documentFiles()` and map document to file through `fileOf`. `documentCount`, `path`, the views and `save`'s source list all go through that map. Each document's view is its whole file's bytes. Each saved source is stat'ed from its file, so documents that share a file get the same path and stamp. When `fileOf_` is empty, the mapping is the identity, so plain corpora behave as before.

There are two edge cases. First, when the byte limit cut the load, the last file ends partway through a line. For that file, unless it is plain, I drop everything after the last newline, or the whole text if there is none. That way the reader never sees a broken token line. Second, a reader may report an error. I turn it into a one-line reason with `describeAnnotationError(path, error)`, return false, and `open` returns the outcome with that reason. `Progress::Stopped` still bubbles up to the existing catch.

The builder switches byte word rules to Unicode, because the files are UTF-8. After `finish`, I therefore copy `corpus_->options()` back into `request_.options`, so later reports state the rules actually used. The same reasoning changes saved-index checks. For an annotated index, I always adopt the saved options. I reject only when `foldCase` or `shownLayer()` differ from the request, and only when `savedOptions` was not asked for. Plain indexes keep the full equality check. `CorpusIndex::describe` now mentions `--show`, so the refusal message names the layer difference.

Tests should cover several cases:
- A .conllu file with two `# newdoc` blocks gives two documents with the same path.
- A vertical file read with custom columns uses those column names as its layers.
- A mixed folder of .txt and .conllu builds one corpus.
- A cut load never yields a partial last token.
- A malformed line gives a "PATH:LINE:" reason.
- An annotated index saved under default options reopens under byte rules, but is refused under a different `--show` or `--ignore-case`.
- Saving an annotated corpus lists one source per document.
- A corpus of only plain texts is unchanged.